The test where a mix is made inside the program and survives save-new and load stops before that mix is rendered to a WAV file. Nothing checks that the export writes a file of the right size, or that it finishes without error messages. I want the test to export the mix and verify the result, so a broken render path gets caught.

The test currently ends once `snl.mixdata.TotalLength()` matches the expected length. I'll extend it by driving `FormSaveToWav` headless. I call `SetMode(true)`; I take this to be the mix mode, but the meaning of the flag is unclear and needs a check. I then put a target path in its `filename` edit; the path contains a space, which also exercises paths with spaces. The form runs modally, so `exec()` would block. I queue `saveClick()` and `close()` with a zero-delay `QTimer::singleShot` on the form so they run inside its event loop. The file needs the form header and `QLineEdit`.

For the size check, I subtract 44 bytes for the header. The rest should be about `mixLength * 44100 * 4` bytes, which assumes 44.1 kHz, 16-bit stereo. I allow two frames (8 bytes) of slack for rounding at the mix boundaries. I also pin down that the collected message texts still hold only the one expected "All unsaved data in current project will be lost. Continue?" prompt, so any error box raised during the export fails the test.